When a connected device stops reading, writes from the transmission listener can stall indefinitely, and everything behind them stalls too. A request with a time-out blocks well past its time-out: first waiting for another thread's stuck send, then on its own write, and only then does its reply timer start. Command senders also have no way to know whether their command actually went out. I want request time-outs to cover the whole operation, sending included. I want writes to be able to give up by a deadline. And I want command sends to report whether the transmission went out whole after Init.

Today every send path in TransmissionPortListener takes sendMutex, a plain std::mutex, and calls transport->sendTransmission without looking at the result. The write callback is void, so PacketSerial has nothing to report either. sendRequest makes this worse. It calls hasTransport(), which takes sendMutex. It then calls send(), which takes sendMutex again and writes. Only after that does it call future.wait_for(timeoutMs). If a write is stalled on a device that does not read, a request waits on the mutex and then on its own write, with no bound, before its time-out even begins.

The cause is that time only enters the picture after sending. My fix is to compute one deadline at the top of sendRequest, as now plus timeoutMs, clamped at zero with std::max so a negative time-out cannot put the deadline before now. Every stage then spends against that deadline: acquiring the send lock, writing the frame, and finally future.wait_until(deadline) in place of wait_for. For that, the lock has to support try_lock_until. I'll make its type a SendLock alias for a timed mutex, and a new sendBy helper will try to lock until the deadline and then pass the deadline down to sendTransmission. The write callback has to become one that answers bool and takes a deadline. That matches the ReportingWriteCallback being added to PacketSerial, whose send now returns false when the frame did not go out whole.

A simpler approach would be to keep the blocking send and just start the timer earlier, but that doesn't help: a thread stuck in a write can't notice any timer. The other thing the code suggests is keeping hasTransport() as the initialization check, but it takes sendMutex and would block exactly when a send is stuck. I'll replace it with an atomic initialized flag. Init sets it with release ordering once the transport exists, and sendRequest reads it with acquire, without holding the lock.

There are several edge cases. If sendBy fails, no reply can arrive, so the pending entry has to be removed and a time-out logged before returning nullopt, rather than waiting out the future. The old setWriteCallback stays, but wraps a plain callback so that every frame counts as written, and a null callback clears it. The command sends keep their documented behaviour of doing nothing before the first Init, so with no transport they answer true (`!transport || ...`). sendBy answers false in that case instead, which the initialized check should normally prevent anyway. SendRawCommand with null data or zero length now answers false.

Other code has to change along with this. The interface's SendCommand and SendRawCommand become bool. BasePelixDevice's SendCommand passes the result through and connects with a reporting callback that calls writeAll on the serial I/O with the deadline. Whether writeAll exists and really honours the deadline on each ISerialIO still needs a look. PelixTP's sendTransmission must return bool and take an optional deadline. I probably also need to check that it ends the transmission when a packet write fails.

For tests, I want a fake write that blocks until released and a request with a short time-out: it should return nullopt near the time-out and leave no pending entry behind. A second thread stuck mid-send while a request waits for the lock should produce the same result. A write callback that answers false should make SendCommand and SendRawCommand return false. Before Init, SendCommand should return true and sendRequest should log that PelixTP is not initialized. A plain setWriteCallback should still make sends succeed.